The helper that waits for the next modal window and acts on it is private to this main-form test fixture. Other GUI tests that open modal dialogs need the same behaviour. It should live in one place they can all include, not be copied into each test.

Today the fixture's static OnNextModal creates a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules the timer's deletion and calls the callback with that widget. The polling is needed because a modal dialog runs its own event loop, so the test cannot act on it after the call that opens it returns. The logic has nothing to do with the main form, yet it is locked inside this class.

I'll move the body into a shared header, onNextModal.h, as a free function ::OnNextModal. The timer logic and its self-cleanup stay the same. I'm keeping the fixture's static member as a thin forwarder so existing call sites in this file don't change. Any other tests that carry their own copy should probably switch to the header; that still needs a look. The existing dialog-driven tests, such as adding files through the file dialog and the Add Files dialog, should keep passing unchanged, and that is the check that the move changes nothing.